The engine can only play perfectly: self-play and any opponent always take the best action, so there is no way to face or measure a weaker player. We want graded levels of play, from a lowest to a perfect one. A lower level should err the way a person of that strength does, often by a little and seldom by a lot. Each level should reach a calibrated self-play mean that rises with the level. Self-play should report how many points a level's choices lose. Results must stay reproducible and must not depend on the thread count.

Today playSelfGames takes the best action at every step. Its dice come from (seed, i) for game i, so the totals do not depend on threads. There is no notion of a weaker player. An analysis of a position already lists the legal actions and marks `best`. The turn solver can already find bestActionIndex, and I am giving it actionValues, which writes every action's expected value in the same order and returns their number. That is the raw material for a graded opponent.

The choice rule I want is a softmax over cost. The cost of an action is the best value minus its value. A level picks each action with weight exp(-cost / T), where T is the level's temperature in points, and T is 0 at PerfectLevel. The code suggests a simpler option: pick the best with some probability, otherwise pick at random. I reject it because it treats a one-point slip the same as a fifty-point blunder, and people do not play that way. A temperature makes small errors common and large ones rare, and it gives one parameter per level to calibrate against a goal mean.

For determinism, the choices need their own random stream. If they drew from the dice stream, a level would change the dice, and the games would no longer be comparable across levels. So game i's choices come from (seed, ChoiceStream + i), and ChoiceStream sets the top bit so the streams cannot collide with game indices. levelChoice takes an explicit uniform in [0, 1). That makes it a pure function, so tests can sweep a grid of uniforms instead of sampling. Edge cases: at temperature 0 the result must be `best` for any u, including u near 1. An action costing 50 points at T = 1 has weight around e^-50 and must never be drawn by a grid of 100,000 points. The index returned must always lie within actionCount.

SelfPlayStats gains level, meanLost and lostStandardError. meanLost sums, over a game's choices, the cost each choice loses against the best. At PerfectLevel it is exactly zero. The dice's luck should average out, so mean plus meanLost should come close to the game's value. I also want chanceToBeat between two total distributions, counting a draw as half and returning 0 when a side has no games. levelClosestTo maps a points-lost figure to the nearest level, with ties going to the higher level. Calibration needs a variant at any temperature, playSelfGamesAt.

For tests, the first sweeps the grid with four actions costing 1, 0, 2 and 50 at T = 1. Each count should be within one of its softmax share, and the costliest should get none. Over a real analysis, the perfect level should always take the best action, and the lowest level should sometimes take another but not always. Temperatures should strictly fall with the level. The second runs 10,000 games per level. Each mean should lie within 0.2 plus three standard errors of the level's goal, and within 1.5 regardless. Means should rise with the level, meanLost should match levelPointsLost, and mean plus meanLost should match gameValue. Every level except the perfect one should have a positive lostStandardError.

The remaining tests cover reproducibility and the helpers. The same seed and level with one and three threads should give identical totals and loss figures. A different level or seed should give different totals. chanceToBeat gets worked cases, such as 200 against {100, 200, 250, 250} giving 0.375. levelClosestTo gets checked at each level's own points lost and just either side of each midpoint. The test file needs <array> and <initializer_list> for these.